A message longer than the log buffer is cut short without any sign. Its closing line feed is lost, so the next message runs onto the same line, and the cut can land inside a UTF-8 character. A cut message should end with a visible mark and keep its line feed, and the text before the mark should stay valid UTF-8. Messages that fit must come out unchanged.

Today `Sink::Put` quietly clamps each piece to the room left (`size - 1 - used`) and copies only that much. `FormatMessage` then writes the terminator and returns `used`, so no caller can tell whether anything was dropped. In particular it cannot tell whether the dropped part held the trailing line feed. To let the log caller repair the line, I make `Sink` record a `cut` flag whenever a piece is longer than the room. It also records `last`, the final byte of the whole output, cut or not, because only the end of the untruncated message tells whether a line feed was lost. `FormatMessage` gets an optional `int* cut` out-parameter. It is written only when truncation happened, with the last byte as an unsigned char, so a caller can start it at -1 and test `>= 0`. A caller passing nullptr keeps today's behaviour. I don't report a full required length in the style of snprintf, because only the last byte matters to the caller.

Both exits, the normal end and the early return on a trailing lone `%`, must share the same finishing step, so I put it in one lambda. `Put` now returns early on zero length so it never reads `text[-1]`. I still need to check whether `Pad` goes through `Put`; if it doesn't, padding that overflows would not set the flag. In the log code, `LogMessage` backs off to a UTF-8 lead byte, appends the cut mark, and puts the line feed back. Tests should pin these cases: an overlong message ending in a line feed, one without a line feed, an exact fit that must not count as cut, and a multi-byte character sitting on the boundary.